The job-query tests assume that job 1 stays pending on the idle printer alpha. Now that the scheduler actually starts jobs on idle printers, that assumption no longer holds. Job 1 would be picked up and run, and with no device configured the outcome is uncertain. The query tests should instead cover a job that is really printing: job 1 should report a printing state reason. The fixture needs to keep that job printing for the whole test, so the answers are deterministic and no stray processes are left behind once the scheduler stops.

Today the fixture writes a printers.conf where alpha is idle and accepting, with no device URI, and beta is stopped. It then writes control files for the jobs in kJobs and starts the scheduler in the foreground. The GetJobAttributes case for job 1 expects status 0x0000 and the state reason "none", labelled as pending on an idle printer. With the scheduler now running jobs, that expectation is a race. Job-run processes are recorded and reaped in ReapChildren, status pipes are serviced through UpdateJob in the main loop, and FinishExitedJobs runs on each pass. So job 1 on an idle printer gets started, and with no device and no data file it probably fails or aborts at an unpredictable moment.

Rather than hide job 1 by stopping alpha, I want the test to use the new path and pin a printing job. Alpha gets a DeviceURI of wait:/. Under the root's bin/backend directory I add a small executable shell script named wait. It loops while `kill -0 $PPID` succeeds, sleeping briefly. This keeps job 1 processing for as long as the scheduler lives, assuming the backend's parent is the scheduler, which seems likely. It then exits by itself when the scheduler goes away, so nothing lingers after teardown. A fixed sleep would be worse: it would either end during the test or outlive the scheduler. Creating the directory needs std::filesystem, so I include <filesystem> and assert that the error_code is clear. Passing 0755 to WriteFile relies on that helper accepting a mode, which still needs a look.

The job also needs something to print, so I write a data file spool/d00001-001 for job 1. To avoid querying before the job has started, SetUp waits for the log line containing "/backend/wait (PID" and dumps the error log if it never appears. Jobs 3 and 4 on alpha are completed and cancelled, so they should not compete for the printer. Beta's jobs stay queued because beta is stopped, and I update the comment above kJobs to say that. On shutdown, SIGTERM now calls StopActiveJobs, which puts printing jobs back to pending.

The test case for job 1 becomes "printing" and expects 0x0000 with job-printing. The other rows stay as they are: the stopped-printer job 5, the completed and cancelled jobs, and the printer-uri-without-job-id error. They should keep passing, which confirms that starting job 1 did not disturb the rest of the queue.